On the data intake screen, pressing カード番号変更 when the card number screen is already open reloads it from the employee table every time. A user who types card numbers, clicks another window, and then comes back through the intake screen's button loses those unsaved edits without any warning. Unsaved card edits should stay exactly as the user left them when the card screen is brought forward again. When there are no pending edits, the screen should still reread the employees so that newly added people show up.

Today frmDataInput::cmdCardSet_Click looks for an existing frmCardSet through the screen host. If it finds one, it calls CardEdit_Start unconditionally and then shows the screen. CardEdit_Start rebuilds the grid from the 個人 table, so any cell the user committed but has not saved gets overwritten. The reload exists so that the grid picks up employee changes. That is only useful when nothing is pending, though. The card screen already tracks pending edits through isChanged, so the fix is to skip CardEdit_Start while isChanged is true and otherwise keep the fresh read.

I considered asking the user whether to discard the edits, or saving them automatically. Both interrupt a harmless action, which is just bringing a window forward, and an automatic save would write data the user never confirmed. Keeping the edits is also consistent. A save of the master screen closes the card screen, so the employee table cannot change underneath open unsaved edits, and there is probably nothing stale to guard against. I'll note that reasoning in a comment at the call site. No other code should need to change, but I still need to confirm that the master-screen save really closes frmCardSet.

The test goes in the screen test file, and I'll add the QTableWidgetItem include there. It should open a month and insert one employee with a blank card number, then open the card screen from the intake screen. Committing "123" into row 0, column 3 should mark the screen changed and display as "000000123". After showing the intake screen again and clicking cmdCardSet, the test should confirm four things: the same frmCardSet instance comes back, it is still changed, the cell still reads "000000123", and no dialog appeared.

Then the test pins down the other branch. It answers Yes to CardSet_check(1) so the edits are saved and isChanged clears, inserts a second employee, and clicks again. Row 1 must now show employee 000002, which proves the fresh read happened. Row 0 must still hold the saved card number. The test resets the screen host at the end.